On the first closing of a week the program reads the whole database file to look for damage. On a large commune this read is long. If another workstation has the data open at that moment, that workstation's writes wait until the read ends. The read should be skipped when the data is open elsewhere, and the clerk should not be bothered about it. The week's packing and its read should simply be owed again, so a later start can do them while this station is alone. The log should show that the read was put off, not that it ran.

Today `maintainLocalData` reads `LASTPACK` and compares it with the current week number. When they differ, it packs, but never while another workstation has the data open. It then leaves the whole-file read owed to the run's closing. At closing, `checkWeekAtClosing` traces "Verificare saptamanala a bazei de date." and calls `m_ctx.db.checkWhole()` without asking whether anyone else is connected. Packing already respects other stations, but the read does not. Because it holds the file for a long time, the others' writes wait behind it.

My fix runs the read through `m_ctx.db.runAlone`, the same kind of guard the packing comment implies. If the call reports that it could not run alone, the read is deferred. A deferral must not lose the week. By closing time `LASTPACK` already holds the new week, so the next start would see nothing to do and the read would never happen. So `maintainLocalData` keeps the value it read in a new `m_lastPack`. On deferral I write that value back into `LASTPACK`, which makes the next start take the week's packing, and with it this read, again. I considered a separate "read owed" setting, but that adds state to keep in step with `LASTPACK`. Reusing the packing schedule keeps one source of truth. I also move the trace step inside the guarded lambda, so the log claims the check only when it really runs. On deferral I trace "Verificare amanata: baza de date este deschisa si pe alte statii." instead.

A deferral is not a failure. It returns true, shows no message and leaves no marker, so the run's mark is cleared as usual. A `SqlError` thrown from `checkWhole` inside the lambda must still reach the existing catch, so damage is still reported when the station is alone. `m_weekCheckOwed` is cleared before the attempt, so a deferral cannot trigger a second attempt in the same run. Damaged data combined with another open workstation ends in deferral rather than refusal. That is acceptable because the next lone start reads the file again.

The test gains an `othersOpen` column and a new row for it. Before closing, a second `Database` opens the data folder. With another station open, the trace must not contain the week-check line, and `LASTPACK` must read 6624 instead of 6625. The sound and damaged rows keep their behaviour: `endsWith` holds for the sound row, and the line appears once when the read runs.

For the following start, the test checks that `packed()` equals `othersOpen`. When `othersOpen` is set, the whole read now appears in the trace, since the other connection has closed. When it is not set, the read stays once a week. I also factor the log path into a `trace` variable to shorten the repeated reads.